Several parts of the game's automation, among them the autopilot, the model player, the replay margin search and the scoring in the search code, each walk the behaviour layers by hand to find the tank, the ground enemies, the enemy shots, the tail joints or the boss. They all repeat the same loop-and-cast code, and some scan every layer when each kind lives on one layer. The duplication makes the code harder to read and lets the copies drift apart. Each of these places should look at the field the same way, with the behaviour of each one unchanged.

In this file there is a local helper, findTank, that walks kbHead[ZT_LAYER_TANK] and dynamic_casts each behaviour to ZTPlayer. lookAround does the same thing three more times. It walks ZT_LAYER_GROUND for ZTGroundEnemy, where it picks the nearest one as the target and adds each as an obstacle. It walks ZT_LAYER_TANK for ZTTail, skipping the first joint because the tank cannot roll forward into the piece right behind it. It walks ZT_LAYER_ENEMY_SHOTS for ZTEShot, adding each with its velocity. The model player, the margin search and the scoring code each carry their own copy of these loops. Some of them walk every layer, others walk one, so it is hard to tell at a glance that they all mean the same thing.

I plan to rely on the shared helpers in field_look.h, which the other callers are also moving to: ztTank() for the player, ztEachObject<T>(layer, fn) to visit each object of a type on one layer, and ztFirstObject where only the first one matters. I considered keeping findTank as a thin local wrapper, but a shared helper means one definition of "the tank" for every caller. The lambdas take const references, so the bodies change from e-> to e. and nothing else moves.

Order is the edge case I have to get right. The nearest-enemy choice uses a strict less-than, so on a tie the earlier enemy wins, and the tail skip depends on the first ZTTail visited on the tank layer being the joint right behind the tank. ztEachObject therefore has to visit in list order from the head, just as the old loops did. I still need to confirm that in field_look.h. The stable_sort of obstacles also depends on the order they are inserted. Since I keep the ground, then tail, then shots sequence, that insertion order stays the same. ztTank has to return the first ZTPlayer on ZT_LAYER_TANK, or nullptr when there is none, because ZTPilot::next already treats a null tank as not driving.

Apart from the include, deleting findTank, rewriting the three loops in lookAround and calling ztTank in ZTPilot::next, nothing else in this file needs to change. A test should replay a recorded game under the pilot and check that its input stream is identical before and after. It should also cover the cases of no tank, a tank with exactly one tail joint, and two enemies at equal distance, to pin down the target tie-break and the first-joint skip.